Deleting a record from the command line is final today: the record and its stored copy are gone, and a mistaken `delete --yes` cannot be undone. I want deleted records kept in a recycle bin that the CLI can work with through a `trash` command. `trash list` shows what is in the bin. `trash restore <serial>…` puts records back under their serials, with their original bytes. `trash purge` empties the bin for good, either all of it, given serials, or entries `--older-than` a number of days, and only with `--yes`. Misuse should be reported as a usage error.

The record-command tests already pin `delete`. In deleteNeedsYes, the command refuses to act without `--yes`. With it, the serials drop out of the register and the stored copy, such as r2.doc, leaves the store folder. Nothing in the CLI lets a user get that record back. The other test files are being reworked so that a delete sends the record and its copy into a recycle bin. The command-line side of that bin needs its own coverage here.

I'm giving the bin a single `trash` command with actions (`list`, `restore`, `purge`) rather than three top-level commands. That keeps the bin's vocabulary in one place and mirrors how users think about it. The test is data-driven for the same reason. Every row starts from the same state: the fixture register has serials 1 to 5, and `delete --yes 2 4` runs first, so the bin holds two entries and the register holds 1, 3 and 5. Each row then runs `trash` with its own arguments and states three things. It states the exit status, the register's serials afterwards, and how many entries `trash list --format tsv` still reports.

For counting, I use the line count of the TSV output. One header line plus one line per bin entry gives 1 + inBin. This keeps the test independent of column layout, but it does assume a header line is printed even when the bin is empty. That assumption is worth keeping, because the "restore both" and "purge all" rows exercise an empty bin.

The statuses need care, because they separate two kinds of failure. Usage errors get status 2: no action, an unknown action like `empty`, `restore` with no serial, `purge` without `--yes`, and a negative `--older-than`. A well-formed request that cannot be carried out, such as restoring serial 3, which is live and not in the bin, gets status 1. In that case the register and bin must stay exactly as they were.

`purge` must demand confirmation the way `delete` does, and it accepts both `--yes` and `-y`. A confirmed purge without serials empties the whole bin, while purge with serials removes only those. `--older-than 1` must spare entries deleted moments ago, so the age cut is in days and the comparison really looks at deletion time. I treat `--older-than -1` as invalid rather than as "everything". Purge never changes the register's serials, since it only touches the bin.

Restore has to give back more than the row. When serial 2 ends up in the register again, the test reads the stored copy of r2.doc and expects "body 2", the bytes it held before the delete. Restoring 4 alone must leave 2 in the bin, and restoring both must empty it. The harder cases are a serial or stored name taken in the meantime, and interrupted restores or purges. Those belong in the operations, integrity and crash-safety tests rather than here. The CLI command probably only needs to route to the bin operations and map their outcomes onto these exit statuses, which still needs checking against how the other commands report failures.